When an edit fails partway, the label is left half-changed. Worse, it can be left unable to edit or undo at all. The failing step is still written into the undo history as if it had succeeded. If a delete raises mid-way, its update bracket stays open for good, so Undo refuses every later request. An undo whose saved state cannot be read back leaves the label partly rebuilt and the history pointer moved.

A failed step should instead close its brackets and put the label back exactly as the step found it, including the modified flag, and record nothing. A failed undo or redo should raise EZORError and leave both the label and its history untouched. Read errors should also name the element that failed.

Today TZORUndoStep's destructor calls EndUndoStep unconditionally. When the guarded edit throws, the unwinding still records the half-done label as a finished step next to fUndoBefore. Update brackets are worse, because they are opened and closed by hand. DeleteSelection calls BeginUpdate, deletes, then EndUpdate; Clear does the same. If DeleteItem raises, fUpdateCount never drops back, IsUpdating stays true, and UndoBusy makes every later Undo and Redo return false. Undo and Redo call RecordLoose, move the cursor with fUndo.Undo() or Redo(), and only then call PutUndoState. So a state that fails to read leaves the cursor moved and the label half-rebuilt.

I want scope guards that know how their scope ended: a TZORUpdate alongside the existing TZORUndoStep. Each records std::uncaught_exceptions() at construction and compares it in the destructor. That comparison is correct even when a guard lives inside a destructor that runs during another unwind, which a plain bool or std::uncaught_exception would get wrong. On a normal exit the guard still calls EndUpdate or EndUndoStep. Those record the state and tell the views, and may raise, so the destructors must be noexcept(false). On an exceptional exit the guard calls new AbandonUpdate or AbandonUndoStep. These are noexcept because they run during unwinding. I prefer guards over wrapping each caller in try/catch: every bracket then closes the same way, and DeleteSelection and Clear shrink rather than grow.

Abandoning means rolling back to fUndoBefore, the state BeginUndoStep captured. That state does not say whether the label was modified, so I need a new fUndoBeforeModified stored next to it. RollBack compares the current UndoState bytes with the saved ones. If they match, only the selection can differ, so it just reselects by ID instead of re-reading the whole label. If re-reading fails, RollBack swallows the error, because the step's own exception is already on its way out. Reads already put themselves back through ReadTransaction. The abandon paths therefore restore nothing when the new fTransactions counter is non-zero, and AbandonUpdate also when fReadCount is, so the two rollbacks never fight. A bracket that was never inside a step changed nothing a state keeps, so there is nothing to restore.

For undo, PutUndoState must become all-or-nothing. It takes a Keep() snapshot of everything besides elements: fields, measure, settings, layers, dim styles, reference lines, data, bracket counters and the undo history itself. Copying TZORUndo is cheap because states share their bytes. It then sets fItems, fByID, fSelection and fSymbols aside and reads. On failure, PutBack restores all of it and the error propagates. Undo and Redo fold into PutStep, which copies fUndo first and puts it back on any failure. Even the no-state path restores it, so a RecordLoose that found nothing to undo leaves no trace.

Alongside this, AddFinished takes the read as a callback, so an EZORError during an element's read or AfterRead is rethrown through ItemError with the position GetItemsCount() + 1. The header also gains a NewLabel factory that returns null by default, for reading a save back into a fresh label of the same class. I still need to check which caller uses it and which subclasses override it.

Tests should pin down several cases. A DeleteSelection whose item deletion throws must leave fUpdateCount at zero, the label's elements, selection and modified flag as before, and no new history entry, and a later Undo must still work. A nested TZORUpdate inside a TZORUndoStep must roll back to the step's start. An undo of a corrupted state must raise EZORError while the label, CanUndo and CanRedo stay unchanged. Finally, a bad element in a load must produce an error that names its position.